The two pass benchmarks, the many-boxes one and the whole-tool full-pass one, each spell out the same simulated setup: a link paced at one output report per 125 µs, a box back 900 ms after each restart, and for the CI smoke run a box that refuses the main program's transfer on its second LOAD start. Each also has its own copy of the `--smoke` argument handling and the benchmark-running boilerplate. These copies can drift apart, and then the two benchmarks would measure different boxes without anyone noticing. I want one shared description of the setup that both benchmarks use, with their behaviour and exit statuses unchanged.

Right now the many-boxes benchmark defines `kLinkInterval` (125 µs), `kDepartureMs` (900) and `kCodeLoad` (14) itself. For each box it calls `SetBoxOutputPacing`. Under `--smoke` it builds a `sim::Fault` by hand: code 14, stat 0, occurrence 2, `WriteFailure`. It has a local `TakeSmoke` that drops every `--smoke` from argv while keeping argv[0]. Its `main` calls `benchmark::Initialize`, returns 2 on unrecognized arguments, runs the benchmarks, shuts the library down, and returns 1 if `g_failed` is set. The full-pass benchmark describes the same box differently, as tool options: `--sim-box departure=900`, `--sim-box pacing=125`, and under smoke `--sim-fault LOAD.start#2=writefail`. It also has its own 125e-6 constant and a byte-for-byte copy of `TakeSmoke`.

The need is a single source of truth. Both benchmarks describe the same paced link, and their comments already repeat each other almost word for word. I plan a small header, `bench/PassBench.h`, in a `pass_bench` namespace. It holds `kLinkInterval`, `kDepartureMs`, `TakeSmoke`, and `RunBenchmarks(argc, argv, failed)` for the tail of `main`. It also holds two views of the box. `PaceBox(bus, box, smoke)` serves the in-process bench that owns a `SimBus`. `SimulatedBoxOptions(smoke)` returns the tool-argument strings for the bench that goes through `ToolMain`. I can't collapse these into one form, because one benchmark configures the bus directly and the other can only reach the simulator through command-line options. So the header has to express the same box twice. Keeping both forms next to each other, built from the same constants, is the best I can do.

For the fault itself, the test helpers already build LOAD faults through a local `LoadFault` in the MCU failure tests. I'll move that into the shared test-helper header so the benchmark side can probably reuse it instead of building another hand-rolled `sim::Fault`. `departureMs` stays a `BoxConfig` field that the caller sets, now from `pass_bench::kDepartureMs`, because `PaceBox` runs after `AddBox` and can't change the config.

Edge cases to watch. `RunBenchmarks` takes the `std::atomic<bool>` failure flag and must keep the same exit codes: 2 for unrecognized flags, 1 on failure, 0 otherwise. `TakeSmoke` must still strip every `--smoke` before the library sees argv, or `ReportUnrecognizedArguments` would reject it. In the full-pass bench, `kLinkIntervalSeconds` becomes a constexpr computed from the chrono duration, which only works if `kLinkInterval` is itself constexpr. The arguments vector is filled by moving strings out of the returned vector, which is fine since it is a temporary. `<cstring>` goes away from both files once `TakeSmoke` moves.

Other things that need updating: the header comments of both benchmarks should point to `PassBench.h` for the link and smoke details instead of restating them. The expected smoke outcomes also stay in each bench: `PassOutcome::StageFailed(PassStage::Mcu)` here, and "Error: Updating uCOM." with exit code 1 in the full pass. The pause budgets of 3 s and 3.5 s are per-benchmark and stay local. The rest of the full-pass `main` probably switches to `RunBenchmarks` as well, which I need to check.

As a test, both `--smoke` runs should still end exactly as before: the main program refused on the second LOAD start, the same final text, and the same exit status. The full runs should still succeed. The `active_over_link` and link-seconds counters should come out the same, since they now derive from the shared interval. Ideally a check also ties the option strings from `SimulatedBoxOptions` to the constants, so pacing=125 and departure=900 can't drift from `kLinkInterval` and `kDepartureMs`.